The custom icon library tests spend two separate tests on closely related state: one covers shipped icons falling back to the top level and an empty bundle still counting as installed, and another builds a fresh directory only to check listing order. I want these folded into one test so the listing is checked against a directory that already holds an installed shipped icon. That keeps the suite shorter and shows that installed and user-added icons are listed together in name order.

Today the fallback test installs with an empty bundle, ships a non-icon readme.txt in the bundle folder plus a top-level top.svg, and checks that listed() is still empty. It then shows that a fresh CustomIconLibrary() installs top.svg into the custom icons directory. The listing test starts from a clean fixture and writes Zeta.svg, alpha.svg, Beta.SVG, "Beta 2.svg", notes.txt, .hidden.svg, a bare "svg" file and a folder named folder.svg. It expects only the four visible SVG files, ordered by name without the extension. That order is why "Beta.SVG" comes before "Beta 2.svg", which the existing comment points out.

I plan to run the listing steps straight after the fallback steps in the same test and rename the test to cover all three behaviours. The catch is that top.svg is now already in the directory, so the expected listing gains it. Ordered by name without extension and ignoring case as the current expectation already implies, it lands between "Beta 2.svg" and "Zeta.svg". This is a useful extra check: an installed shipped icon and hand-added icons are listed together. The non-SVG, hidden, extensionless and folder entries must still be left out. loadCustomIcons().first() on the fixture's library should still be alpha.svg, since alpha still sorts first. The comment about full-file-name ordering stays as an inline note.